The comments in the rules tests have grown wordy. Many of them repeat what the test name or the next line already says, and the file header points readers to a data file by path. Other comments restate details, such as how many ticks or readings a test uses, that the code shows anyway. I want the comments cut down to what a reader cannot get from the names and code, keeping the hint that NUMORRA_PLAY_SEED=<seed> replays a failed random run. One long statement should also follow the project's formatting. Test behaviour must not change at all.

The file has a top-level comment and a comment above almost every test. Several of them restate the test name. "The least and the greatest draw give the ends of the level's range" sits above TheLeastAndTheGreatestGiveTheEndsOfTheRange, and "An unloaded board takes no event" sits above NoEventReachesAnUnloadedBoard. Others narrate the next line: the tick count set in whileOpen, how the seed spreads levels across sequences, that half the games draw a target some box holds, and that every opening is judged. The header also names tests/levels.txt as the source of the numbers. That is a path that can drift, and the suite's shared helpers already deal with the data. The shared harness and fixture headers are getting the same trimming, so this file should read in the same terse register.

My approach is to shorten each scenario comment to the single claim the test makes. I delete the ones that only echo a name or a line of code. I do not rename tests or move the wording into assertion messages. The names are already long and descriptive, and renaming them would change test filters people may use. The existing streamed messages, such as "box " << box and the note about ten clock readings, stay exactly as they are.

Some comments carry information the code cannot show, and those I keep in a shorter form. The time-up-under-a-miss comment still says that "0" and the time-up message appear inside the miss while the boxes work, and that the board stays ended afterwards. The eighth-opening comment still gives the order: the opening's own win or miss message comes while the game runs and before the count rises, then the chance-limit message comes before the box turns red, and the countdown stands still from a win or the limit on. The invariant comment inside the random-play loop keeps its three rules. The clock-reseed comment keeps that both the button's start and the menu's start reseed, and that the clock alone decides the draws. The random-play comment must keep NUMORRA_PLAY_SEED=<seed>, because users type that name to replay a failure.

There is a few things to watch. The NOLINT(concurrency-mt-unsafe) marker on the getenv call is a comment, but it is a tool directive, so it stays. The statement that computes eighth from std::ranges::find over facts().boxes changes only its line breaks, so that it matches what the formatter produces at the project's column limit. No token changes, and the level-facts header gets a similar reflow. I have to make sure no edit touches an expression, a literal such as the 21U sequence count, or a lambda body while I cut the comments around it.

Nothing else in the file needs to change. The sibling headers carry the matching comment cuts and the reflow. A whitespace realignment of a ternary in the state test also belongs with this and probably came from the formatter.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite builds, every existing test and parameterised case keeps its name, and the random play behaves as before. That includes a replay run with NUMORRA_PLAY_SEED set, to confirm the env-var path still works after the comment around it shrank. Running the formatter check over the touched files should come back clean.